Under openbox, two quick Alt+Tab presses in a row sometimes end on the wrong window, or with no window focused. The window manager loses track of the focus when our switcher takes the keyboard while the previous switch is still settling. Fast repeated switching should reliably land on the intended window.

Today the hook's onShortcutPress calls startCapture as soon as a shortcut press arrives while capture is off and the owner has not asked for the keyboard. On a second quick Alt+Tab, that grab comes while openbox is still moving the focus for the first switch, and openbox then loses track of the focus. The hook knows nothing about pending switches. The desktop's actions object probably does, so I let the desktop decide when the grab may happen. I wire a capture gate in X11Desktop::open that defers the grab through actions->afterAnswered, with a 100 ms bound so a switch that never gets answered cannot stall it.

Delaying the grab means Alt may be released before the keyboard is held. The comment records that this release is picked up from the keymap at grab time. That is worth checking in startCapture before relying on it. The deferred callback must check capture and ownerAsked again, because the owner may have asked in the meantime. It must also be guarded against the hook going away. Tests should cover two rapid switches both landing on the right window and an Alt release that happens while the grab is deferred.